The make_dirs and OS-folder tests say more than they need to. The test for a folder that cannot be made restates the whole first line of the alert, the install location line, the alert type and the dest_dir_created counter, and spreads a small table of cases over a local struct and an extra directory setup. Any rewording of that alert breaks a test that is really about something else. I want these tests shorter and pinned only to what matters: one alert, the right error, the folder that blocked, the error flag set, and nothing made below it.

Today AFolderThatCannotBeMadeStopsTheInstallationWithOneAlert runs three destinations against sim_info holding "All/Resources/a/b.txt". Two lie under a plain file, at "plain/x/Volarium 9/" and at "plain/" itself, and the third is "made/", where Resources is a file. For each it checks that one alert of type t_alert comes out, compares all four lines word for word, checks STG_error is 1 and dest_dir_created is 0. The cases sit in an anonymous struct, and the "made/" folder is created by hand before Resources is written into it.

What the test has to guarantee is the stopping behaviour, not the prose. The lines that identify the failure are l2, which carries error_str(ENOTDIR), and l4, which names the blocked path. Those stay, together with the single-alert assertion, STG_error being 1, the plain file's contents left untouched and no "made/Output" appearing. The l1 sentence, the type, l3 (which only echoes dest_dir_path) and the dest_dir_created counter are wording and bookkeeping that other tests or the code itself can own. I drop them here rather than keep them, because keeping them is exactly what makes the test break on an unrelated change.

For the table I use a two-column array of std::string and unpack each row with a structured binding into dest and blocked. That is plainer than a struct for two strings. I also drop the separate create_directories call and write "made/Resources" directly. That relies on the test helper write creating missing parent folders, which I probably have right but still need to confirm. If it does not, the third case would fail at setup instead of at make_dirs. I keep the dest in the ASSERT message so a failing row can still be identified.

The comment above the test is cut down to one line that says the first unmakeable folder is the only alert and nothing below it is tried. The PreferencesAreMadeWhenMissingApplicationsNever comment is reworded more tightly, with the same meaning. The neighbouring test files are being trimmed the same way, so this file should match their shorter style. The tests still need to show that each of the three destinations yields exactly one ENOTDIR alert naming the right blocked path.